When a script ends before a block is closed, the parser reports a confusing error instead of saying which closing keyword is missing. Member-access positions should also point at the member name, not the dot, so diagnostics land on the right token.

Right now ParseStatementList loops until it sees one of end1, end2 or end3 as a word. If input runs out first, it still calls ParseStatement on the End token. Whatever error comes out of that probably talks about a bad statement, not a missing terminator. I want to check for TokenKind::End before parsing each statement and call Expected with end1 in quotes. I only name end1, the primary terminator, to keep the message short. The check goes after the terminator test, so a block that is closed correctly is unaffected.

In ParseFactor the Member node currently records the position of the "." (mpos, saved before Next). I'll take Peek().pos after Next instead, which is the identifier ExpectIdent consumes. Errors about unknown members then point at the name itself.

Tests should cover an unterminated block at end of input, where the message should name the expected keyword, and a member-access error, whose reported column should be the member name.